The vehicle connection class keeps its locking rules only in comments: which members `mutex_` protects, that `takeIncoming` must be called with it held, and that `loggersMutex_` is never taken while `mutex_` is held. Nothing checks these rules, so a new unlocked access or a reversed lock order compiles silently and shows up only as a rare race or deadlock. The locking contract should be stated so that the compiler's thread-safety analysis can enforce it. Behaviour at runtime stays the same.

Today the class holds a `std::mutex mutex_` together with a condition variable `arrived_`. Those two protect `valid_`, the delimiter settings, `incoming_`, `searched_` and `outgoing_`. A separate `loggersMutex_` protects `loggers_`. The rules exist only in prose: a "REQUIRES: mutex_ held" note on `takeIncoming`, a "guarded by loggersMutex_" note, and the ordering comment. Clang's thread-safety analysis can't see any of that, so a later edit that breaks a rule goes unnoticed.

My plan is to switch both mutexes to `orvane::Mutex` and then annotate. Each field gets `ORVANE_GUARDED_BY` with its mutex, `takeIncoming` gets `ORVANE_REQUIRES(mutex_)`, and `loggersMutex_` is marked `ORVANE_ACQUIRED_BEFORE(mutex_)` so the order from the comment can be checked. I keep the ordering comment itself, because it explains why the logger lock is held during callbacks. `<mutex>` goes away in favour of the project's Mutex and annotation headers. Plain `std::mutex` can't carry these attributes, so the wrapper type is needed. The condition variable stays `std::condition_variable`, because the lock wrapper can wait on one.

The source file has to follow along. Every `std::lock_guard`/`std::unique_lock` becomes `orvane::MutexLock`. Any `arrived_.wait`/`wait_until` call has to go through the lock's `wait`, or through the `waitUntil` helper, which returns false once the deadline is reached. Otherwise the analysis reports those accesses. Code reached from a callback, or lambdas that touch guarded fields, probably need a look. The real check is a clang build with `-Wthread-safety` producing no warnings. The existing tests for delimiter splitting, timeouts and logger removal during a call should still pass unchanged.